The AVX-512 check that lines up a number line's columns against their allowed byte classes, and that makes sure blanks and signs sit at a field's start or after a blank, does its bookkeeping in 64-bit masks. Each chunk therefore has to keep a second, bit-packed copy of its "free start" columns next to the byte copy it already has. I want this check to work from the byte data alone, with no duplicated per-chunk state, and to give exactly the same verdicts as today for every line and layout, including the first chunk.

Today chunks_ok_avx512 goes through the chunks and turns each one into mask bits. It ORs into a 64-bit bad mask the columns where the looked-up class c shares nothing with allowed, and also the columns where c has a blank or sign bit that is not covered by free_start. That free_start mask is built by comparing the preceding bytes with a blank and ORing in k[i].free_bits. Those bits exist only for this path. The constructor of number_line_reader fills them alongside the free_start bytes, so column_chunk carries the same information twice, and every chunk moves mask values into general registers.

I want to accumulate the verdict in vectors the way the AVX2 version does, and test it once at the end. For the class rule I keep a running unsigned minimum of c & allowed in a variable called least. A zero byte in least means some column broke its classes, which is exactly what testn flagged before. The table's high-nibble entries all carry 0x10, so c is never zero on its own, and fully allowed columns stay nonzero. For the placement rule, one ternary-logic operation with immediate 0x40 gives c & sign & ~free_start. That uses the byte free_start vector, which is 0xff or 0 per column, so free_bits is no longer needed. I take the unsigned minimum of that with before ^ ' '. The result is nonzero only where a blank or sign sits off a field's start and the byte before it is not a blank. A running maximum of this, called most, must end up all zero. Dropping the mask alternative, which would mean rebuilding a bit mask from free_start in every chunk, saves a compare per chunk and keeps the loop free of mask-to-scalar traffic.

The edge cases need care. For the first chunk at offset 0, the byte before the line must not be read. The masked load still zeroes that lane, and 0 ^ ' ' is nonzero there. But column 0 always has free_start set to 0xff in the constructor, so placed is zero for it and the verdict matches the old one. For later chunks the load at p - 1 stays inside the line, so a plain unaligned load is enough there and the all-ones mask goes away. With n equal to zero, least stays all ones and most stays zero, so the function returns true as it did before.

Besides this function, the free_bits member comes out of column_chunk, along with the line in the constructor that sets it and the mention of "as bits" in the struct comment. Anything else that touches free_bits probably needs a look, though I expect this to be its only user.

A test should compare the AVX-512 verdict with the AVX2 one, or with a scalar reference, over many layouts and lines. It should cover a sign or blank at column 0, right after a blank, and right after a non-blank, including at the first column of a second chunk, where the byte before is the last byte of the previous chunk. It should also cover a disallowed byte that appears only in a later chunk, to make sure the accumulation carries across chunks, and lines that pass with nothing wrong at all.